Concurrent camera evaluation slows down as more render threads call evaluate on the same evaluator. Every call writes to state that all threads share, so the threads fight over the same cache lines. Evaluate should scale across threads. The behaviour the tests rely on must not change. Per-evaluator evaluation counts must stay exact however many threads run, including threads that come and go. The call log must still record a run of evaluations once. A destroyed evaluator, an ID the host never issued, or a null ID must still be refused and not counted, on every thread.

Today each `Host::Evaluator` keeps a single `std::atomic<long long> evaluations`, and `noteEvaluate` does `++evaluations` on every call. It then does `inRun.exchange(true)` on every call too. Both are read-modify-write operations on lines that every evaluating thread touches, and `logMutex` and the log sit right beside them. With many threads hitting one evaluator, those lines bounce between cores on every ray. The path that turns an evaluator ID back into an evaluator probably costs something per call as well, likely a lookup in shared host state. I'll check how it is guarded before I change it.

For the count, I want every thread writing only to its own cache line. Plain thread_locals won't work, because the host must later sum one evaluator's count across all threads. So each evaluator gets a small array of `alignas(64)` counters, and each thread leases an index into it from a global bitmask, claimed with a compare-exchange and held by a thread_local lease. The lease's destructor gives the index back when the thread ends, so later threads can reuse it. Threads that find no free slot fall back to one shared atomic per evaluator. That is no worse than today and stays correct. Because a slot is owned by a single thread, its counter can be bumped with a relaxed load and store and needs no fetch_add. Reading the total is just the shared counter plus every slot. For `inRun`, I read it relaxed first and only exchange when it is false, so steady-state evaluation stops writing that line at all.

For the ID lookup, a per-thread cache from ID to evaluator avoids the shared lookup. The risk is a stale entry after a destroy. Walking every thread's cache to clear it isn't practical, so I'll use a global generation counter instead. It is bumped whenever an ID may stop naming a live evaluator: on destroy, on module release, and when a host is made or goes away. A cache entry is trusted only if it was made under the current generation. On a miss, the real lookup must validate the ID against what the host actually issued, and never dereference the ID to decide. That way a random pointer or null is refused without being read.

Other things move with this. The evaluator fields get regrouped: the hot read-mostly state comes first, and the log, the mutex and the counters sit after it. Whatever builds the evaluator logs must now call `evaluations()` to sum the slots instead of reading the old atomic. Every place that can invalidate an ID needs the generation bump, and I'll go through the destroy and release paths carefully.

There are several edge cases. A thread can cache an evaluator and then see it destroyed. A fresh thread can be handed a dead ID. There can be more threads than slots, here 8. Slots get reused after their threads exit. A refused call must not touch any counter.

The tests pin these down. The first test creates two cameras with different rotations and checks that each ID reaches its own evaluator. It then destroys one and checks that evaluate returns `LWCAMTYPEEVAL_NO_RAY` for it, both on the main thread that evaluated it earlier and on a new thread. The surviving evaluator must still work, and a pointer to the host object and a null ID must both be refused. The logged counts should be 1 and 2, which shows refused calls aren't counted. The second test runs two rounds of 12 threads, 1000 evaluations each. That is more threads than slots, and the second round reuses slots freed by the first. It expects exactly 24000 evaluations, and a call log with "evaluate" recorded once between newFrame and cleanUp.